Under the scaled test build, which sets QT_SCALE_FACTOR to 2, the offscreen screens described to Qt come out at half their intended logical size. Tests of placing and fitting windows then see different screen geometry than the unscaled build does. Both builds should present the same logical screens.

Today the test helper writes a fixed screens.json. Screen A is 1024 by 768 and screen B is 800 by 500 at x 1024, and the file is the same no matter how the program is scaled. The offscreen platform takes these numbers as device pixels. With QT_SCALE_FACTOR at 2, Qt therefore reports logical screens of 512 by 384 and 400 by 250. A dialog such as the about box, which now needs to shrink its pictures when it doesn't fit, would be tested against screens of a different size in the scaled build. I want the helper to take the scale factor and multiply every width, height and B's x offset by it. Qt keeps each screen's top-left at its device position, so B's device x is 1024 times the factor, not 1024.

The caller in the test main should pass the same factor it puts in QT_SCALE_FACTOR, so one constant drives both. The header comment needs to say the sizes are logical and that B sits at 1024 times scaleFactor. With factor 1 the file has to describe exactly the old screens. A test should check that both builds report A as 1024 by 768 logical and B as 800 by 500 to its right.